The `perPiece` initialization in `Ledger::Evaluate` is laid out inconsistently. It hangs its continuation lines far to the right under the opening of the ternary, which makes it awkward to read and out of step with the project's formatting. Reflow it to the standard style and leave its behaviour unchanged.

Today `Ledger::Evaluate` builds `perPiece` in one declaration. The ternary is aligned under the opening of its initializer, so the continuation lines are indented very deep. The logic itself is simple. If `input.Rule.VolumePerPiece` is set, it is called with `read.Parameters()`. Otherwise `BarVolume` is called with the rule's `CrossSection`, `read.Values[0]` and `read.Unit`. The result is an optional, and the function returns `std::nullopt` when it is empty. The only problem is the layout. It is most likely what the project's formatter produces when the break comes after the `=`. I could instead split the declaration into an if/else or a helper, but that would touch the logic for a purely cosmetic issue.

So I break after the `=`, put the condition and the true branch on the next line, and align the `:` branch beneath the `?`. Nothing about evaluation order, types or the `std::nullopt` early return changes, so no new test is needed. The existing tests for `Evaluate` should keep passing. I will probably check for similar hand-aligned ternaries elsewhere, but only if the formatter flags them.